Each test sets up its station by hand. Some assemble the whole Quillbox.ini string, some write the FTP settings one key at a time, and some fill the session field by field. Each test also has its own small file-writing helper. The copies already differ, and some leave out FTPort or a password, so a change in how a station points at the test FTP server must be made everywhere. I want the tests to share one way of setting up a station and one way of writing a file.

In the CLI usage tests, writeStation builds the whole ini by concatenation. It writes FTPAddress 127.0.0.1, FTPort taken from server.port(), FTPUploadDir set to upload, User ID set to FtpServer::kUser, and then AutoPass and Not anonymize. writeScratch opens a QFile, EXPECT_TRUEs the open and writes the bytes. Other suites repeat the same four keys through writeSetting or the session setters, and each has its own QFile code. The copies have drifted apart. For example, the download tab's SetUp leaves out FTPort and relies on useServer. I want one station description built from the server, through stationOn(server), that can be written into a home or applied to a session. I also want one writeFile that creates the parent folder and returns the path.

Each test then layers only its own extra keys through writeSetting or the session setters, so AutoPass and Not anonymize stay as they are here. I keep the local writeStation and writeScratch names so callers don't change. The helper should probably write the password too, since SendWorkflow used to set it on the session. A good test is that the existing CLI tests still reach the server with the same user, port and upload dir. One thing still needs a check: writing keys one at a time should give the same GENERAL section the old single string did.